The test runtime refuses any program that declares a fixed-length string such as `day.s{2}`. It fails with "Fixed strings are not supported by the test runtime." PureBasic code commonly uses fixed strings inside structures that overlay raw memory, for example a date poked into an allocated buffer. Such programs should run. Each fixed string should hold exactly its declared number of characters in place, cut longer text, and read only up to its first zero.

In this file, `Place::S` and `Place::Store` treat every string place as a pointer slot. They go through `m.LoadS` and `m.StoreS`, which allocate a separate block for the characters. `Invoke` does the same when it stores string parameters. A fixed string has no pointer. Its characters sit directly at the place's address, so loading and storing must read and write `type.fixed` UTF-16 units there. For that I route these three spots through `LoadFixed` and `StoreFixed` on the machine. A store pads with zeros or truncates, and a load stops at the first zero. I avoid going through `StoreS` and converting afterwards, because that would leave a heap block behind and put a pointer where the characters belong.

Other files need matching changes. The parser must accept `{n}` and size the field at n*2 bytes with 2-byte alignment, and fixed fields must not mark a struct dynamic. `ClearValue` and `CopyValue` must treat the bytes as plain data, comparisons must use the fixed load, and `@` must return the place address itself. A test should check truncation ("141" stored in a `{2}` field reads back as "14"), `SizeOf` of a mixed structure, reading text poked into raw memory, and that `PeekS(@a)` gives the same text as `a`.